The test LongBuildShowsProgressRefusesClosingAndRunsToItsEnd is timing-sensitive and can fail on slow or loaded machines. The build runner may finish before the probe checks the progress dialog, or the probe may fire too early. The test should pass reliably wherever it runs.

Right now the fake build runner reports progress for the copying path, sleeps 1200ms, and returns a failed BuildResult with "書き込めません". A QTimer::singleShot at 800ms looks for the "buildProgress" QDialog and records whether it is visible, the buttons, and whether the window is still open. That leaves only 400ms between the probe and the end of the build. If the event loop stalls or the dialog takes a while to appear, the probe can come too late (the runner has finished and the dialog is gone) or see a half-built dialog. The probe's `if (!progress) return;` then skips the checks without an error, so the later assertions are checking incomplete data.

I want more room on both sides. I'll lengthen the runner's sleep to 2000ms and move the probe to 900ms. The dialog gets a little longer to appear, and the probe then has about 1100ms before the build ends, not 400ms. I'm not switching to polling or signals, because this test is about a long build, and a real wall-clock duration is the point. The assertions themselves don't change. An unrelated include removal elsewhere doesn't affect this.